When Tolvi writes RTF, superscript and subscript text that carries an exact baseline offset comes out as raised or lowered text, and LibreOffice draws that at full size. Exponents and indices therefore look wrong in LibreOffice and other word processors, even though Tolvi shows them small. Such text should open as real superscript or subscript, drawn small elsewhere. Reading the file back into Tolvi must still restore the exact offset and size. The writer tests should check the new output and that LibreOffice still shows the text as superscript and subscript.

Today charProps in RtfWriter, for superscript text with a positive kRtfBaselineShift, writes an updnprop group followed by \up and the shift. For subscript with a negative shift it writes \dn and the negated shift. Only when there is no shift does it fall back to \super or \sub. The updnprop size was meant to make LibreOffice draw the raised text small, but LibreOffice draws \up and \dn at full size and seems to ignore the size, so exponents come out big.

I will always write \super or \sub, then, when there is a shift, the updnprop size and a new ignorable destination, tolvishift, holding the signed offset. Other readers skip the starred group and see plain superscript or subscript. The reader needs a matching case that sets shift on the enclosing character state, the same way it already handles updnprop when the group sits inside another. I clamp the shift to ±3276. Keeping \up or \dn next to \super was an option, but it probably brings back the full-size drawing, and I want neither in the output. Since the text may now end with a closing brace, the trailing space is needed only when the last thing written is a control word, so I add it only when the output does not end in '}'.

The writer test should expect the exact \sub…tolvishift-5 and \super…tolvishift6 sequences and reject any \up or \dn followed by digits. In the LibreOffice round-trip, the exported HTML may put other text inside the sup tag before the 3, so that pattern needs loosening.